When a sample file is loaded, it is first read once just to count its lines, and that counting pass is a line-by-line loop inside the loader. The count should come from the text reader as a single operation, so the reader can make it fast. Files longer than the limit must still be refused, and the count must match what loading finds.

Today LoadSampleFile rewinds the reader and calls Next repeatedly, incrementing an int32 count. It throws ThrowTooManyLines as soon as count equals maxLines and another line still arrives. Then it rewinds again and allocates exactly count rows. The loader should not know how lines are found. I'll give TTextFileReader a method that returns the number of lines to the end as an int64. Afterwards Next returns false until Rewind. For now it can simply loop over Next, which keeps it correct by construction while leaving room for a faster scan later. The header then needs cstdint.

In the loader, I compare lines > maxLines, which keeps the same limit. The difference is that a file far too long is now read to its end before it is refused, rather than at the first extra line. The int64 result means a huge file cannot overflow the counter, and narrowing to int32 is done only after the limit check. The existing second Rewind and SetCount stay as they are.

Any faster count must treat breaks exactly as TLineReader does. The tests should pin the cases where a block boundary matters. One is a NUL landing on the very first byte of the second block, which ends the text there. Another is a CR as the last byte of a block with its LF at the start of the next, which must count as one break. In both cases, blockwise loading should match parsing the whole text.